The table, lookup and find code gets the type an expression is wanted in from a shared mutable field in the compiler's sticky state. Each routine saves that field, overwrites it for a sub-expression, and puts it back on the way out. A missed restore, or an early return, leaks the wrong type into whatever is compiled next, and these bugs are hard to see. The wanted type should instead travel explicitly with each call, so that every part of a table read, an indexed read, find8 and find16 compiles in the type its caller asked for. The generated code must stay the same.

In this file, table reads and the find functions all depend on st.sticky.WantedType. CompileFind saves it in `kept`, forces kTypeWord for find16 before parsing the value, sets it to kTypeWord again after the comma, and restores `kept` at the end. EmitTableReadAtIndex treats WantedType as the element type, stores it in `e`, switches it to kTypeWord so the frame-variable load of the table address is 16-bit, and restores it afterwards. EmitTableRead and WidenElement read WantedType implicitly, both for widening and for the float conversion at the end. Because the type lives in global state, whether it is correct depends on save/restore pairs spread across functions. The callers in other files do the same dance; for example ParseArrayElement stashes callerWanted and restores it on every return path but the last, where an operand wanted in no particular type keeps the element's type.

The root problem is that "the type this expression should produce" is a parameter disguised as state. I'll make it a real parameter. The other files are already moving the same way: ParseExpression and ParseSum take a wanted type, ParseExpression returns one, and ParseArrayElement now returns the type the expression continues in. So here WidenElement, EmitTableRead, EmitTableReadAtIndex and CompileFind each take the type they need. ParseSum gets kTypeWord for find16 and the caller's wanted type for find8. EmitLoadFrameVar gets kTypeWord explicitly. EmitConvertFromFloat gets `wanted`. Once nothing writes WantedType, the saves and restores can all go.

I could also keep the sticky field and just tidy up the restores, or wrap them in an RAII guard. That keeps the hidden coupling, though, and it would diverge from how the rest of the parser is being reworked. Passing the value explicitly makes each call's intent visible. For EmitTableReadAtIndex, whose caller used to pass the element type through WantedType, I'll rename the argument to `elementType` so it isn't confused with a wanted type.

There is one subtlety with the find functions. The old CompileFind set WantedType to kTypeWord after the comma. Code further on, such as the table-name handling or whatever runs after the find, may have read it there. The lines after the comma look up the table and emit a call, and I don't see them reading WantedType. Even so, I should search the project for any remaining readers of st.sticky.WantedType along these paths. CompileFind16Function and CompileFind8Function now return `wanted` unchanged, so they fit the dispatch signature other built-ins probably use, where the returned type is what the expression continues in. OperandType is still set to word or byte as before. SkipOperandPush handling in the float branch is unchanged.

Other files also have to change: the header declarations, ParseArrayElement passing callerWanted into EmitTableRead, whatever calls EmitTableReadAtIndex passing the element type, and the function-dispatch table for find8/find16. Assignment targets now record their type in the AssignmentTarget struct rather than in sticky state.

For tests, the assembly output should be byte-for-byte identical to before on programs that read byte, integer, word, long and float flash tables into each wanted type. That includes float tables read into integers and integer tables read into floats, reads through a procedure-local table address, and find8/find16 inside larger expressions. One case should check that an expression after a find still compiles in the outer wanted type, with no kTypeWord left over. Another should cover a device needing RAMPZ, where the index is kTypeLong, to confirm the r18 clearing is unchanged.